The differential tests check that the fast engine and the reference engine agree on raw batch runs: stops, ticks and CPU state. Nothing checks that they agree once the debugger's run control drives them. That covers the time-sliced Run with breakpoints and a tick limit, step into, step over, step out, run over an address range and run to an address. A mismatch there would show as the debugger stopping in a different place or for a different reason depending on which engine is selected. Add coverage that runs these commands on both engines and requires identical stop causes, instruction counts and CPU state for both core types.

Today the EngineDifferential suite generates random programs and starting states with Generator and compares the engine against the reference engine batch by batch. It checks stop reasons, ticks and the CPU state through difference(). Above that sits the run-control layer in TZk_UP: Run with breakpoints and a tick limit, the step commands, RunRange and RunTo. Those commands decide on their own where to stop. They probably look at stop reasons, call depth and addresses between slices, so the engine has to report those identically. The batch test does not reach that logic, and a disagreement would only show when debugging, so I want a parametrised test over both cores at the TZk_UP level.

I build two TZk_UP instances from the same InstructionSet and switch the second to the reference engine with useReferenceEngine(true). Both get the same program size of 256, a tick limit of 3000 so Run always ends, and stop-on-stack-full alternated by program parity so both settings get exercised. I load the same generated image into both and seed the CPU state from a second Generator with the same seed on each side. I add one address breakpoint that varies by program and one source-line breakpoint at 120. Driving TZk_UP directly, rather than a simulator front end, takes the test outside the core library. That is why the test needs the up_centre run header.

The awkward case is sleep and idle. Nothing external wakes the CPU during a run, so a sleeping CPU would just burn ticks until the limit, and the two engines might account for that differently. I install a yield hook that calls Stop() when running and the CPU is sleeping or idle, which matches how the sim tool behaves. Before every command I clear sleep and idle on both so each command starts awake.

For each program I issue 24 commands, choosing the kind and range bounds from the shared generator so both instances get identical input. The range case calls RunRange and then Run, because it probably only arms the range. After each command I assert equal lastStopCause(), equal executedInstructions(), and an empty CPU difference. The messages report seed, command index and kind so a failure can be reproduced. I run about a quarter of the programs to bound runtime, since each command can run up to the tick limit.